The command-line tool's subcommands each carry their own copy of the same small helpers: printing a line to a stream, choosing installation paths from a directory or the environment, and writing the results list as CSV. They should share one implementation so that behaviour cannot drift between commands.

The plate command's `fail` builds its message with a trailing newline and passes it to `std::fputs`. It also picks its `AppPaths` inline: the environment when `appDir` is empty, otherwise the given directory. The list and query commands repeat that same path choice and the same CSV-to-stdout loop with its fwrite/fflush check. The main file has a `printTo` helper that the query file duplicates under the name `printLine`. Each copy is small, but together they could quietly diverge, for example if one command changed how it handles the empty `--app-dir` case. I'll move `printLine`, the path choice and the CSV writer into one shared support file and have every command call them, including plate.

For plate, `fail` then becomes `printLine(stderr, ...)` without the embedded "\n". Output stays byte-identical, because `printLine` appends the newline itself. Plate no longer needs the `AppPaths` include directly, since the shared header has to provide it. Probably the benchmark code that relied on that include indirectly needs its own include. A quick test should check that plate's usage error still prints "tarnwick-cli: plate needs --id ID" and returns exit status 2.